When the table editor copies cells to the clipboard in full-precision mode, numeric values do not reliably come back as the same double when pasted or parsed again. Copying at full precision should produce text that reads back to exactly the same number, without needless extra digits.

In CopyText, when clipFullPrec_ is set, each numeric cell currently goes through PYX_stringl::strff with width 22 and -1 decimals. I'm not sure what that formatter does with -1 in this call; it probably picks some fixed number of significant digits. Either way, it gives no guarantee that the text round-trips to the same double, and it can pad or truncate. Non-number cells still get "####", and the normal path that uses GetDecPlaces stays as it is.

Instead of adjusting the strff arguments, I'll use std::to_chars with no format argument. The standard defines that as the shortest representation that reads back exactly, and it doesn't depend on locale. That needs the <charconv> include. A 32-byte buffer covers the longest shortest-form double. Output may now be in exponent form, for example 1e+300, and whatever parses the clipboard probably needs to be checked for that. A test should round-trip values like 0.1, 1/3, denormals, large magnitudes and negatives.